The engine's comment map lists every path and innermost loop and names the test suites that are meant to reach each one. Nothing checks those claims, so a path can quietly stop being exercised when tests or dispatch conditions change. I want the test build to record which held-stretch paths and loops actually ran, so that the differential tests can fail when any row of the map goes unreached. The shipped library must stay exactly as it is, with no added code, cost or exports. The held-stretch code in this file needs to report its part.

This file holds the held-cycle side of the engine. `RunHeldCycle` first handles frequency that is not active, then declines to the modulated path when `AllDepthsActive` fails. Next it handles the inactive first sample (`position < 0`). Otherwise it dispatches on gains to one of three `HeldLoop` calls: `HeldGains`, `InGains` or `SampleGains`. Below those calls sit the per-wave loops: `HeldLoopStepwise`, the silent wave, `SteppedIndexes` in its two forms, `UnitGainOutputs`, and the square sums with their settled-run shortcut. None of these reports that it ran, so the "Reached by" column of the map can only be trusted, never checked.

The counting itself comes from a shared header that declares one counter per map row and a counting macro. The macro bumps the counter when `VEXLO_PATH_COUNTERS` is defined and reduces to `static_cast<void>(0)` otherwise. My job here is to put a count at the right spot for each row this file owns, using names that match the enumerators. Wherever a function is the row, I count once at entry. That applies to `HeldLoopStepwise`, the silent `HeldLoop`, `UnitGainOutputs` and the square `HeldLoop` as "square sums". The count is per call, not per sample, so even the test build pays almost nothing inside the inner loops.

Some rows need more care than an entry count. `SteppedIndexes` is one template for two rows, so I pick the counter with `if constexpr (kByResidue)`. Since the macro is an expression in both builds, the empty branch compiles cleanly either way. "Settled runs" is not a function but the branch inside the square loop where `std::fabs(sum) >= 0x1p-28f`, so its counter goes just inside that branch. The declined case is a bare early `return false`, so it needs braces to hold the counter before returning. "All inactive" has two causes that the map folds into one row: an inactive frequency with moving gains, and an inactive first sample with held gains. Both sites count `HeldInactive`.

For the gains rows I could count inside each `HeldLoop` overload by gains type. But those overloads are templates across every wave, and the row is about which gains were chosen, not which wave. Counting at the three dispatch branches in `RunHeldCycle` matches the map one to one and keeps the templates free of the concern. The held-cycle row itself and the modulated rows are probably counted by the callers and the modulated file. I still need to check that every enumerator gets a site somewhere, or the "every row ran" check will fail for reasons unrelated to coverage.

The counters are plain globals, which is acceptable because the counted objects are linked only into test programs that run one instance at a time. In the shipped build the macro yields nothing and the header declares no functions, only the enum and a `constexpr StepwiseForced`. Exports and generated code should therefore stay the same, which is worth confirming once.

The test should reset the counters, run the whole differential program, and assert that every path's counter is nonzero, naming any that stayed at zero. It needs to cover some specific cases: a square wave whose level has filled the ring, for the settled runs; a sine near whole hertz, for the by-residue indexes; unit gain with offset ±0; wave selector 3, for the silent path; and moving gains with an inactive depth at an active frequency, for the declined case. It should also build the shipped configuration to show that it still compiles with the no-op macro.